The engine-process test helper only lets a test wait for one piece of text to show up in the run's output, and it always sends the engine's stdout and stderr to a file. The new shut-down and input tests need more than that. They must wait for conditions such as "two more frames ran", hand the engine a pipe as its output so they can close it, and end a run with a signal. They must also learn whether the run ended by a signal rather than by exiting. A line-counting helper that tests copy is wanted in one shared place. Fixed per-call timeouts should give way to one common limit.

Today `EngineProcessC::Start` always opens `run_output.txt` as fd 1 in the child and dups it onto fd 2. `WaitForOutput` polls that file every 20 ms for a substring. Inside the loop it inlines a `waitid(... WEXITED | WNOHANG | WNOWAIT)` check, which tells whether the child has ended without reaping it, so `Wait` can still collect the status. `Wait` records only `exitCode`, and only when `WIFEXITED` holds. `RunEngine` passes an explicit 60-second limit.

The tests I'm writing need things this can't give. The input test has to retap only after two frames failed to hear a tap, so the condition is a count, not a substring. A single predicate-based wait serves both needs. I'll add `WaitUntil`, which takes a function of the current output, and rebuild `WaitForOutput` on top of it rather than keeping two polling loops. I'm pulling the unreaped-exit probe out into `Ended()` so the wait can use it and tests can ask too.

The loop order matters. I check `Ended()` first and read the output after it. If the process had already ended at that moment, the output read next is complete. So a false predicate then means it can never become true, and I can return false at once. If I read the output first and checked for the end second, a process that wrote its last line and exited between the two steps would be judged on stale output. The old code avoided this by reading the file a second time; sampling `ended` first gets the same result with one read per pass.

The shut-down test covers the case where the output pipe closes. For that, `Start` takes an optional file descriptor. When it is non-negative it is dup2'd onto fd 1; otherwise the file is opened as before. Stderr still follows fd 1 either way. One edge: with a caller-supplied descriptor, `Output()` still reads `run_output.txt`, so callers who pass a pipe must read the pipe themselves. `Wait` now also stores `WTERMSIG` in a new `endedBySignal` field when `WIFSIGNALED`. The hang test sends SIGTERM through `End(signal)` while shut-down loops, and it needs to see that the signal ended the run rather than a clean exit. `End` only signals when `pid_ > 0`, then waits.

Other pieces have to move with this. `RunResult` needs the `endedBySignal` member. The header needs the new declarations, the extra `Start` parameter, and default limits; the tests call `Wait()` and `WaitForOutput(text)` with no limit, and `SendTwice` uses `vptest::kEngineLimit`, so that constant probably becomes the default there. `RunEngine` drops its hard-coded 60 s for that default. `CountOf` moves into this file, returning `int`. Its local copy in the input test goes away, and the comparisons there that used `1u` need a look.

The tests should pin down three things. SIGINT, SIGTERM and SIGHUP each end a run cleanly with exit code 0. A shut-down stuck in a looping finalizer is still ended by a later signal, and `endedBySignal` reports that. A run whose output pipe is closed also ends through shut-down. On the helper side, `WaitUntil` must return false promptly, not at the deadline, once the process has ended without meeting the condition.